After a WPS run tied to one access point, the next scan should cover just that access point's channel once, without taking on a multi-scan budget. Today the only way to narrow scans to the WPS frequency is a countdown of several scans. A single narrowed scan would reconnect faster without holding later scans to one channel.

In wpa_iface_scan, when neither the copied params nor networkFrequencies provide a frequency list, the code checks scan->wps_freq_count. If it is positive and scan->wps_freq is set, it decrements the count and builds a two-element calloc'd list holding only wps_freq. That serves repeated narrowed scans. It cannot ask for exactly one, because setting the count to one shares the same counter the repeated mode uses. I plan to add an int wps_freq_once to wpa_scan_state, meaning the next scan alone covers wps_freq.

The condition accepts either the count or the once flag, and wps_freq must still be nonzero. The once flag is consumed first and clears to 0 without touching the count, so an outstanding count survives for later scans. If freqs is already set from params or networkFrequencies, the flag is left alone until a scan falls through. Whoever arms the flag is probably the WPS reconnect path, and that still needs a look. Tests should pin three things: a set flag yields a single-frequency scan and then clears, the count is unchanged when the flag fires, and a zero wps_freq falls through to manual_scan_freqs.